Regenerating the 3D walls of a floor gets very slow on large drawings. Before it rebuilds each generated side, it erases that side's old faces by reading every 3D face of the drawing, so the total work grows with sides times faces. A floor-height change on a floor with thousands of walls should finish in roughly linear time. The result must stay the same: a face goes only when it stands on one of the regenerated sides at that elevation, with the same segment and arc tests the single-side erase uses. Single-wall regeneration should keep working as it does today.

Right now Regen3DWallsOfLevel builds the graph for the level and calls Gen3DWall for every face whose auto3DType is non-zero. Gen3DWall first calls EraseSide, and each side erase goes through EraseFacesWhere with a predicate from Erase3DFacesOnSegment or Erase3DFacesOnArc. So every side scans every face at the elevation, which makes the level regen quadratic. The segment predicate checks that all four corners, flattened to p1.z, lie on the segment. The arc predicate flattens to the centre's z, needs c[0] or c[1] at the radius within SharedTolerance, and then needs all four corners on the arc.

I want one scan of the faces that tests each face only against the sides near it. First I move the two predicates into free functions, StandsOnSegment and StandsOnArc. They take copies of the corners instead of writing z into the caller's array, which lets the single-side erases and a new Erase3DFacesOnSides share them. The multi-side erase builds a hash grid of the sides' plan bounding boxes. The cell size is the mean segment length or arc radius, but never below 100 times SharedTolerance, so tiny sides cannot make a huge grid. Each side goes into every cell its box covers, padded by twice SharedTolerance. For an arc I use the whole circle's box, which is loose but never misses a candidate. A face is looked up only by its first corner. That is enough, because a face that stands on a side has every corner on it, c[0] included, and c[0] therefore falls inside the padded box. I compute insertion keys from cell centres so that floor rounding on exact boundaries cannot put a side in a neighbouring cell. The key packs the two cell indices into an int64. If two distant cells ever collide, the only cost is extra candidates, because the exact predicate still decides.

I prefer this to a sort-and-sweep or a spatial tree. The grid is short code, needs no new dependency, and keeps the old predicates as the only thing that decides what gets erased.

On the other side of the change, Gen3DWall splits into the erase and a generation step, GenerateInMode, placed in an anonymous namespace. Gen3DWall keeps its signature and still erases then generates, so callers outside the level regen keep their behaviour. Regen3DWallsOfLevel now collects the sides, erases them all in one pass, and then generates each one. There is one ordering effect to check. Before, a later side's erase could remove faces just generated for an earlier side if they stood on both, for example on overlapping collinear sides. Now all erasing happens before any generation, which probably matches what was meant, but I should look at EraseSide to make sure it does nothing beyond the face erase that generation depends on. The header gets the declaration. Edge cases are an empty side list, which returns early, and zero-length segments, which still get a cell from their padded box.

The test should show that the one-pass erase takes exactly what the per-side erases would. It uses a straight side and a quarter arc. It erases the face on the segment at elevation 0 and the face on the arc. It keeps the face above it on the $300 layer, a face off the segment's end, and a face that lies on the arc's circle but outside its sweep, which exercises the IsPointOnArc check after the grid lookup. A benchmark of Regen3DWallsOfLevel at 100, 1000 and 5000 walls, with complexity reporting, should show how the level regen scales.